Long CBED runs can sit silent for a long time before their first slice. While the per-slice pattern tables and host tables are allocated, and while stored slices are taken to the device for passes that reuse them, the run neither checks for a stop nor moves its bar. On a large specimen the user cannot stop the run and cannot tell that it is working. These stretches should honour a stop request and advance the bar. The bar should still start at 0, never go back, move in small steps and end at 200. Stopped runs must keep giving the same results they give today.

The CBED tests fix the exact number of check points a run takes. For plain and frozen-phonon runs that is the maps, then two per slice of every configuration, then one before every configuration after the first. The position sequence is fixed just as tightly: it is rebuilt from RunPosition over slices passed and compared element by element. The stopped-run tests count check points from zero, starting at the maps. For the chromatic case that means the maps, two per slice of the building pass and one per slice of each later pass. Nothing before the maps, and nothing between the building pass and the passes that reuse its slices, is counted.

Once the run checks for a stop while it allocates and uploads, every one of those counts moves. The run takes one check per slice for each per-slice pattern table it allocates, which makes two per slice when options.poolIntensity is set. A run that builds its slices takes one more per slice for the host tables. A run that reuses stored slices takes one per slice while they go to the device. I'll put the allocation count in one small helper that takes the settings, the slice count and whether the run builds tables. The stopped-run cases can then offset their stop points by it rather than hard-code new numbers. In the first-pass stop test, the runs with two maps are the ones that build tables, and the frozen-phonon run does not.

In the chromatic stop test, the first check after the building pass is now the upload of stored slices. A stop seen there should end the run with two passes made, the same result as stopping at the first check of the second pass. The later cases shift by one slice's worth of upload checks: the first check of the third pass, and the last check of the fourth. The frozen-phonon cases shift only by the allocation checks.

The bar is the harder part. With allocation and upload counted as work, the exact RunPosition sequence over slices no longer describes the bar. Rebuilding the new weighting in the test would only copy the implementation. So I'll test the property the user sees instead. The bar starts at 0, ends at 200 and rises strictly at every step. No step is wider than ceil(200 / units), where units is the slice work of the run. The run's own units are as fine as that or finer, so the bound holds whatever exact weighting the run uses. When the work is more than 200 units, the bound becomes a step of 1, which still holds. The chromatic test uses the same check with six passes' worth of slices. The STEM and n-Diff tests elsewhere probably move toward the same kind of check.

For the combined check-point test, the exact count becomes a lower bound: the prepare checks, plus maps and S per pass, plus one between configurations. This is deliberate, because the run may check more often than I count. I'll add a reusing plain run as a third case. It shares one CbedRunState with the building run before it, so it finds the stored slices, and it should report r.reused set and have no maps.

The tests should pin down three things. Check points now exist during allocation and upload. A stop in those stretches ends the run at the expected pass with the expected pattern. The bar moves monotonically in bounded steps from 0 to 200 in all three kinds of run.